When the database file cannot be opened, the error message tells users to restore via "Datei → Datensicherung wiederherstellen…". That path does not match where restoring lives in the application, so users following the hint look in the wrong menu. The hint should point to the real location.

In unlockDatabase, when the file at the given path cannot be opened (the message reports the path and its size), the returned Result carries a remedy string. It sends the user to "Datei → Datensicherung wiederherstellen…" in the GUI and to --restore on the command line. The menu part probably no longer matches the interface, since restoring is reached under Einstellungen as "Wiederherstellen…". A related note in restoreBackup names the password entry "Einstellungen → Kennwort…", and I am updating that one as well, to the quoted label „Datenbank-Kennwort ändern…“. These hints only help if they name menu items exactly as they appear.

I only rewrite the remedy text and leave the --restore mention and the suggestion to create a new database as they are. I have not checked the actual menu and action labels yet, so I still need to confirm them before committing to the wording. Any test that matches this message text should assert the new menu path.